On this desktop build, once the user answers "Nicht erlauben" to the calendar prompt, the decision can never be changed. The profile's "iOS-Einstellungen öffnen" button leads nowhere, because there are no system settings for the permission here. Pressing that button should show the prompt again, and the new answer should replace the old one.

Today CalendarPermission::requestFullAccess returns at once whenever the status is anything other than notDetermined. That copies the phone model, where the user changes the decision in system settings. On this desktop nothing plays that role, so a denial sticks for good. I don't want to drop the guard, because automatic requests, such as a sync that asks for access, should still leave a decided state alone. Instead I'll add an explicit `askAgain` flag that defaults to false. It is threaded from the QML-invokable TrainingFeature::startCalendarAccessRequest through requestCalendarAccess and CalendarBusyReader::requestAccess down to the permission check. Existing callers keep their behaviour.

The QML settings button probably needs to call startCalendarAccessRequest(true). That still needs a look. A prompt dismissed without an answer should change nothing; the header comment will say so, and I should check that requestFullAccess actually behaves that way. The test should deny first, then click the settings button and check that the prompt reappears. It should then grant and expect authorized and fullAccess, with the button hidden.